The "run until Stop" sentinel of 2147483648 seconds is written out twice: once as a private constant in the pump-run code and once as a bare literal in the clamp inside `durationText`. One shared definition is wanted so the two cannot drift apart.

Today `durationText` clamps its input to the range 0 to 2147483648.0 before casting to qint64. This keeps huge values from overflowing the cast. PumpRun separately defines `kEndlosSekunden` with the same value in its anonymous namespace. It uses that constant as the "endless" marker: `m_flowSeconds` is set to it when `DauerSekunden` is 0, and both progress texts check `>=` against it to decide between "pause until Stop" / "running for" and a countdown. The two numbers match only by convention. I'll move the value into ui/Wait.h under an English name and use it in both places. That header is probably where `secondsToWaitMs` lives, which already turns these seconds into deadlines. Copying the literal again, or leaving the constant private to PumpRun, would keep the duplication.

Every other use of the old name needs to switch over, and any other source that still has the bare literal needs a look. While touching the form, I'm also pulling the repeated "SOR 0" / "V 0" pair into one `sendStop` helper, used by `cmdStop_Click` and `endOnSignal`. A test should check that `durationText` gives the same text for the endless value and for anything larger. It should also check that a pause or flow length equal to the constant still takes the endless branch.